Starting the library does not bring up the graphics part. Callers have to start graphics in a separate step, and until they do there are no cleared frames, no default restore handler and no window-part hooks. Library start should leave graphics fully running, ready to draw.

Today StartLibrary leaves graphics down, so this screen-mode test calls MxLib::GraphicsInit itself and expects six presents from the cleared start-up frames. Once the library start runs the graphics start, those six frames come from inside StartLibrary. The start-up also moves the draw screen off the front screen, and that change presents once more, so the count at this point becomes seven. The test keeps its GraphicsInit call. A second call while graphics are already initialised has to return 0 without clearing and presenting again. Otherwise the count would be wrong, so this test pins that behaviour as well as the total.

Several other tests assumed graphics were down after start and need updating. The full-screen mode test must terminate graphics before starting them again in full-screen mode. Window-procedure tests must set the back screen explicitly, because the draw screen is now real state rather than a hook. The display-change cases now rely on the default 16-bit screen and the restore handler that start-up registers. Window-position mapping now goes through the fit rectangle.